Every CSV table is built as one whole string in memory before it is written out, so large models need memory that grows with the full size of their diagram, envelope and drawn-member tables. Users exporting big frames want each table written to its destination piece by piece, in little memory, and want to know the table names before the analysis runs.

Today drawn_members_csv returns a std::string. If the model has no drawn members it returns an empty string. Otherwise it writes the header, then for each load set and drawn member it appends a "stress" row and one row per quantity using fmt::format. The sibling diagrams_csv and envelopes_csv work the same way, and format_csv_tables collects all of them into a map. The whole text sits in memory at once. The per-station member diagrams are probably the largest of these tables.

I am turning each builder into a writer that takes a TextOut sink. The header goes through t.write and the rows through t.print, and nothing is returned. I am dropping the early return on an empty model, because whether drawn_members.csv exists at all is now decided by the table-name list: the header comment says it appears only when members are cut at crossings. The header declaration changes to match and includes text_out.hpp. The row format, field order and csv_field quoting stay exactly as they are. A test should check that the streamed text is byte-identical to format_csv_tables, and that csv_table_names lists drawn_members.csv only when the model has drawn members.